Right now a family-group save can be pointed at the file of the family being edited, and that file then gets overwritten with just one tree. The rest of the family is left only in memory. A group save should refuse the open family's own file, however the name is spelt, with a message titled "家系グループ別保存" asking for a different file name. Nothing should be written.

Save_GrpFile asks for a path through askSaveAsPath. If the file exists it confirms the overwrite, then writes the selected tree's persons and marriages. It ends with "保存が終了しました". At no point does it compare the chosen path with Cur_FilePath. A user who answers yes to the overwrite prompt can therefore replace the open family's file with part of the family. The overwrite question is not a real safeguard here, because it reads the same for any existing file. I'll add a refusal before writing, with a new GroupSaveOwnFileMessage, reusing the existing showRefusal so the title matches the other group-save refusals.

The comparison has to survive different spellings. The dialog returns the name as typed, so I compare the kezFileName forms of both paths with platform::isSameFile rather than comparing strings. When Cur_FilePath is empty, nothing is opened from a file and no check applies. The header comment should state the refusal. The existing test used the open file for the overwrite prompt, so it needs to move to another file. A new test should pin down that the open file, the people on screen and Data_Changed all stay unchanged, and that only the refusal is shown.